On the POSIX host, every unrecoverable end of the process exits with status 1, and a tool cannot choose its own failure status the way it can on Windows. Error descriptions can also come out missing for unknown codes, or in the installed locale's language. Callers need a settable fatal exit status, and descriptions that are always present and always English.

Today GetHostErrorText builds its message straight from strerrordesc_np, which can return null for an unknown error. FatalAppExitW, and every other path that goes through EndProcess, hard-codes _Exit(1). The process-end code also formats errors with strerror, which follows the locale. I route the description through a single helper that falls back to "Unknown error" and stays English. I also add SetFatalExitCode as a thin wrapper over a process-wide end status, kept in an atomic so any thread can set it. I store it where EndProcess reads it, not just in FatalAppExitW. That way platform exceptions, shortages, and failed output writes all honour the code too. A closed pipe still ends by SIGPIPE.

SetFatalExitCode takes a UINT and passes it to _Exit as an int. Since POSIX truncates exit statuses, a caller passing a large value probably gets only its low byte. Tests should check four things. Without a call, the status is still 1. After SetFatalExitCode(3), FatalAppExitW exits 3. A RaiseException path follows the same set code. An out-of-range errno yields "Unknown error" rather than a null message. The new _wcserror_s uses the same helper, so its truncation to count should be covered as well.